The hardware-fallback test for a DXVA2 request with no device only passes on builds that include VA-API. When hardware decoding is compiled out, the log shows a different fallback path, and the test fails even though decoding still falls back to software correctly. The test should check the log lines each build configuration actually produces.

Right now Dxva2WithoutDeviceLogsAndDecodesAsSoftware reads the hardware run's log and expects four lines: the createdevice1 begin line, "Failed to create Direct3D device,return NULL", "VA-API: no render node or X display to decode on", and "3.Decoder Init in8: use ffmpeg entirely 3!". It also expects the "OS version < vista" line to be absent. That is the sequence for a build with VA-API compiled in but no device available. In a build without VA-API, the decoder probably never tries to create a device. It reports the Vista check instead, along with a note that the build has no hardware decoding, then drops to ffmpeg. So the current expectations can't hold there.

I'll branch on MX_HAVE_VAAPI. I'm not loosening the assertions into an either/or, because each configuration should still pin its exact path. In the VA-API branch the current lines and the absence check stay as they are. The other branch expects the Vista PUBLICINFO line, "CheckSystemVersion less than Vista", "VA-API: this build has no hardware decoding", and the shared ffmpeg fallback line. I still need to confirm the library emits those exact strings when VA-API is compiled out. The MD5 picture comparisons and the software-log checks apply to both builds and stay unchanged.